The record scanner defaults to its 64-byte block path, both in the scanner's constructor and in RecordOptions. On the records of bench/records.sh, that path takes about twice as long as scanning byte by byte. The default should be whichever path is faster on real record data, and callers can still choose ScanPath explicitly. Results must stay identical whichever path is used.

At the moment the RecordScanner constructor calls setScanPath(ScanPath::FastestBlocks), and RecordOptions::scanPath also defaults to FastestBlocks. The block walk still advances one token at a time, so it does no less work than the byte path. On top of that it builds the block masks, which makes it about twice as slow on these records. I'll make Bytes the default in both places. The constructor then needs no call at all, because m_blocks already starts as false. I'll also update the comment on the ScanPath enum so it gives the reason, since it currently describes Bytes only as a reference to check the other paths against. The block paths stay available, so I'm not removing them.

While I'm in the block path, I'll mark takeGap always_inline, since it runs between every pair of tokens. I'll also replace its std::popcount with a loop that clears the lowest set bit. Line breaks between tokens are rare, and the baseline processor this is built for has no popcount instruction. A test should confirm that every ScanPath gives the same records and line numbers, including gaps that contain several line breaks. It should also confirm that a freshly constructed scanner and default RecordOptions both use Bytes.